The soft x87 extended-precision model picks the wrong NaN when both operands are NaNs, and it does not flag invalid on some stores. Today it quiets both significands, keeps the larger, and gives the first operand on a tie. Real x87 prefers a quiet NaN over a signalling one and takes the positive NaN when the two differ only in sign. Narrowing a signalling NaN to a smaller format also fails to raise invalid. These gaps make results and sticky flags differ from hardware, so emulator output diverges.

Right now propagateNaN raises kInvalid when either NaN operand lacks kQuietBit, which is correct. The choice between two NaNs is where it goes wrong. It ORs the quiet bit into both significands before comparing, so a signalling NaN with a large payload can beat a quiet NaN with a smaller one. On equal quieted significands it always returns a, so both sign and quietness are ignored. On the store side, the narrowing conversion at kMaxExponent builds a quieted NaN from the leading fraction bits and never touches stickyFlags, even when the source is signalling.

I want to follow the x87 rule order. If exactly one NaN is quiet, it wins. Otherwise I compare the raw significands, which now have the same quiet bit, so comparing m directly is fine. If they are still equal and only the sign differs, the positive one wins. I do that by clearing the sign bit of se with a 0x7FFF mask, because the exponents already match as all-ones. If the operands are fully identical, the result is just a. I also start r as whichever operand is a NaN instead of always a with a later override. That covers the single-NaN case without a separate branch. The final OR of kQuietBit stays in place. For the store, I add the invalid flag when the quiet bit is clear, before the existing return, and leave the payload handling as it is.

Tests should cover these cases. A quiet NaN with a small payload must beat a signalling NaN with a large one. Equal-quietness NaNs must be ordered by significand. A +NaN and a -NaN with the same payload must give +NaN in either argument order. Storing an SNaN to the narrower formats must raise invalid, and storing a QNaN must not. Infinity must still store without flags.